In the dialog for adding a character to the glyph index mapping, the block list drives which characters are offered. It reacts to the current item even when that item is not actually selected, and it does so differently from the other list-driven dialogs. When no block is really chosen, the dialog can still fill the character list from a block the user never picked. The block list should follow the same rule as the other dialogs: only a genuinely chosen line counts.

Right now the constructor connects FBlocks' currentItemChanged straight to BlockSelected. BlockSelected computes the row from currentItem() without checking that the item is selected. In a QTreeWidget the current item and the selection can disagree, for example after a ctrl-click deselects the line, so the code can act on a block that is no longer chosen. The other dialogs handle this differently. Some call isSelected(), some call currentRow(), and some listen to itemClicked, which misses arrow-key moves. They are all moving to the shared helpers in controls/listchoice.h. Using the same helpers here keeps one definition of "chosen" instead of another hand-written check.

I'll include that header, register BlockSelected through OnChoiceChanged, and get the block from ChosenItem(FBlocks). A null result keeps row at -1, which the existing row logic already handles. The FMacCodes case still depends on row 0 being the chosen block. A test should deselect the current block and check that it is not treated as chosen. It should also check that moving between blocks with the keyboard still refreshes the character list. SelectBlock probably deserves a look too, to make sure it both sets the current item and selects it.